Cloning an index does not carry over the source's aliases. It also types any field the source mapping leaves unmapped from the first copied value, which can make the target reject later documents whose values differ. The clone should keep the aliases and copy sources exactly as the source mapping reads them.

Today `Engine::cloneIndex` builds the target body from the settings alone and passes it to `createIndex`, so any aliases in the request are dropped. When it copies documents in batches, each `BulkDocIn` carries only the id and the source. That means the target's dynamic inference probably runs on fields the source mapping never typed. The first value seen fixes a type, and a later document whose value is a different kind gets refused. That matters because the comment says refused documents are simply left out of the copy, so the clone silently loses documents.

I will append `*req.aliases` to the body next to the settings when the request has aliases. For each copied doc I will set `.infer = &index::mapping::inferNothing`, matching what the reindex path's `writeBatch` now does. Unmapped members then stay in the source as they were. A test should cover two things. First, a clone with aliases shows them on the target. Second, a source with an unmapped field holding a string in one doc and a number in another clones both docs and adds no mapping for that field.